When a second instance is started with a Vorlix file, the first instance builds the pending-import payload from a plain copy of the file's bytes. For large files that copy takes fresh memory in small pages, which makes the hand-off slow. The payload should be built with large pages, and the imported content should stay the same.

Right now `on_second_instance` finds the file with `find_vorlix_file_in_args`. It passes `*file` to `pending_import_value`, which probably copies the byte vector into the `PageValue`. After that it moves the file into `PendingImportState::pending`. So two copies of the data are needed: one in the payload and one kept in the state. The payload copy of a large vector fills fresh memory 4 KiB at a time.

I could move the original into the payload, but the pending state still needs it, so a copy has to happen. Instead I add `copy_in_huge_pages` next to `advise_huge_pages`. It reserves the output, advises huge pages over the aligned middle of that buffer, then assigns the bytes. I pass the payload a new value built from `file->filename` and that copy. The original can still be moved into the state, because the copy is made first.

Edge cases are small or empty files. There the aligned range is empty and `madvise` is skipped, and the copy behaves like a plain one. A test should check that the payload bytes and filename match the file exactly.